The "Ordner erstellen" command in the target folder's context menu is enabled whenever a target path is entered, but choosing it does nothing. The pending-path hand-over that the window already knows how to pick up is never written. Choosing the command should store the current target path as the pending path and mark the hand-over, or show the usual error box if storing fails. The program's stores, runner, scheduler and background threads also live inside the main window. They should live outside it, so that other windows and tests can reach them without going through the window's members.

Today Form1 takes a FormServices bundle: the data folder, clock, message presenter, sound player and work-area callback. From it the window builds its own sets_, settings_ and log_, a runner_ over them, a scheduler_, thread slots_ and a bridge_. create() loads the schedule table and calls startThreads(), which starts the time and backup threads with lambdas capturing the window. closeEvent loops over every slot and stops it. The controls are plain members such as lb_anzeige, textb_nach, popup and popup_ordner. bindMenuCommands only wires aboutToShow on popup_ordner, which enables kCommandCreateFolder when textb_nach is non-empty. Nothing is connected to its triggered.

I plan to fix the missing command and the ownership together. The hand-over writes through the settings store, and that store sits inside the window, where any other consumer of the pending path would have to reach into Form1's privates to get it. So I'm moving the core objects into one AppServices object that is built before the window and outlives it. It holds the outside services, settings, sets, log, runner and scheduler, plus startThreads/stopThreads. Form1 then holds only a reference, app_. I could keep FormServices and add accessors on Form1 instead, but that is exactly the coupling I want to rule out. The header will say so: other code reaches the window only through its controls (by object name) and its menu commands, never through its members. For the same reason I'm grouping the controls into a private ui_ struct, and moving the Page enum into its own header with a forward declaration in Form1.h.

The new slot, handOverPath, calls app_.settings.writePendingPath with textb_nach's text. If that fails, it shows the error message through showError and returns without setting pendingPathHandOver, so takePendingPath never picks up a stale or missing value. On success it sets the flag. An empty path should not reach it, because aboutToShow still disables the command when textb_nach is empty. The rest of the command, actually opening a folder-creation window, stays out of scope; the binding comment will say it is unimplemented beyond the hand-over.

Ordering matters in create(). The too-narrow check must still return false before app_.startThreads(), so the exit-code-1 path starts nothing. The schedule must be loaded into app_.scheduler before the threads start. closeEvent keeps setting closing_ and cancelling a manual run before it calls app_.stopThreads(). The threads used to post back through the window's bridge_. I need to check that whatever bridge AppServices now holds still delivers the time and backup updates to this window.

Beyond this file, all the other Form1 translation units need their member accesses moved to ui_ and app_. Any file that uses Page must include the pages header. The entry point has to build AppServices first and pass it in. Construction order also changes: runner used to depend on member declaration order inside Form1, and now depends on the order inside AppServices, which I should check.

Tests should build an AppServices over a temporary data folder with fake messages and sounds, then construct Form1 over it. Through findCommand on the popup found by object name, they should trigger the create-folder command and assert that the stored pending path equals the typed text. They should also check that a failing write raises exactly one warning through the fake presenter and leaves no hand-over pending. Another test should check that closing the window stops the threads.